Every decoded picture's pixel buffer is zero-filled when it is sized, and the decoder then overwrites every byte. For thumbnails that clearing is pure waste. Decoding should skip it while the returned picture, and its contents and size, stay exactly the same.

Today RgbPicture::pixels, and the Rgb struct used inside the decoder, are plain std::vector<unsigned char>. Sizing such a vector with a count value-initializes, which means zeroing every byte. The decoder then writes every pixel anyway. I want a vector whose allocator default-constructs instead. I derive from std::allocator<T>. I override the no-argument construct to use placement new without parentheses, so bytes stay uninitialized. I keep a forwarding construct so that copies, push_back and resize with a fill value still behave normally. I need my own rebind: otherwise the inherited one would rebind to plain std::allocator and drop the behaviour.

Both structs should share one PixelBytes alias so their buffers can still be moved into each other. Any code that declares std::vector<unsigned char> for these buffers has to follow. The real risk is a path that sizes the buffer and then writes less than all of it, for example a truncated JPEG that stops early. That would now leave garbage where zeroes used to be, so the decoder's early-exit paths probably need a look. Tests should check that decoded pixels match the current output, that the size is correct, and that failure still yields an empty buffer.